The date-edit test that clicks day 15 in the calendar popup does not reliably find that day. Whether it passes depends on how the March 2024 page happens to be laid out, which varies with the locale's first day of the week. The test should locate the day cell wherever it falls on the page, so that it checks the calendar selection itself and not the grid layout.

Right now calendarChoosesDay calls model()->match from index(0, 0) for the display text "15" with Qt::MatchExactly and expects exactly one hit. As I understand match, it only walks the rows of the start index's column. So it probably finds day 15 only when that day falls in the first column, which depends on the first weekday. Comparing a QString against what is probably an integer display value under exact matching may also miss. Instead of tuning match flags, I will walk every cell from row 1 down, since row 0 holds the weekday names, and pick the cell whose data converts to the integer 15. A name converts to 0, so no heading can match. Day 15 can only appear once on a page, because spill-over days from neighbouring months are either late days of the previous month or at most the first two weeks of the next one.

The test then asserts that the index is valid before clicking its visual centre, and the existing checks that the popup closes stay as they are. The QApplication include is unused here, so I will remove it.